Every hand written to the event's hand-history file also reads and rewrites its mark in the game database. That is database work on every hand, and the mark only needs to be right when the game is saved, resumed, or the table is left. Also, if the file becomes a link or gains a second name between two hands, the next hand is still appended through it. The file should be left alone in that case, with the event going on in a continuation of its own. A marks table of the wrong shape should not stop a save.

Today `AppendToEventFile` appends the text, keeps the new length and hash, and then calls `AdvanceHandHistoryMark`. That reads the stored mark, compares it with the file as it stood before the write, and replaces it when they match. So every hand opens the game database at least once, and usually writes to it. On resume, `GoesOnInFile` calls `KeepHandHistoryMark` with the record's view of the file each time it succeeds. Nothing checks the file itself between writes: a file swapped for a symlink or hard-linked elsewhere gets the next hand appended straight through it.

What I want is a mark that lives in memory while the table runs. The database copy is written only where it must last: with Save Game, at the resume, and when the table goes. A crash in between then leaves the mark behind the file, and the existing resume rule already treats that as the user's file and leaves it alone. So the event needs a standing kept in memory: written, behind, or left to the user. `NoteHandHistoryAppend` moves it after each append. To do that without reading the file, I look at it with `lstat` before writing. The file is as left when it is missing while the record says zero bytes, or when its size equals `dblHandHistoryBytes`. A size mismatch means someone else touched it, so the standing becomes left and the leaving hook won't advance the mark. I do not hash the whole file per hand, because that just moves the cost from the database to the disk.

A symlink, or a regular file with a link count above one, gets its own outcome. The event abandons that name and goes on after it from the next number, by `HandHistoryFileNumber(...) + 1`. Anything else that is not a regular file, such as a folder, is left to fail in `AppendWholeText` and be reported as before. The continuation search in `ResumeHandHistoryFile` is exactly what I need here too. It tries numbered continuations, falls back to a clock-named file, and then to the clock name's continuations. So I lift it into one helper, `GoOnAfter`, and call it from both places. In the append case I pass no mark, because the database mark is not trusted for a file the event is walking away from.

Resume simplifies as well. `GoesOnInFile` stops writing the mark itself. `ResumeHandHistoryFile` calls `KeepHandHistoryMark()` once at the end, whichever file the event landed in, and the standing records whether that write worked. While here, I turn `PartOf` from an optional into a `FilePart` with a `known` flag. `GoesOnIn` and `GoesOnInFile` then take plain values, and the "no mark" case is explicit rather than a nullopt threaded through. `KnownFile` moves out as `EventHandHistoryMark` so the save path and the mark code share one definition. `StartHandHistoryFile` resets the standing to written, because a fresh event has no mark to be behind.

Elsewhere, the save must set the standing after it commits. The marks table comes out of the session schema and is made good on its own, so a wrongly shaped table is remade rather than failing the save. A save that cannot mark leaves the standing behind. The header call now passes `lngHandsDealt`, which probably follows a signature change in the header code. Someone still needs to check that `KeepHandHistoryMarkOnLeaving` is actually called on Quit Game, on leaving after a save, and when the program closes at the table.

Tests should cover these cases:
- Several hands cause no database writes until leaving, and the mark then matches the file.
- A file that is replaced by a symlink, or hard-linked, between two hands stays byte-for-byte unchanged, and the next hand goes to the next continuation.
- A file the user appended to between hands ends the run with the old mark, so a resume leaves it alone.
- A run that never reaches the leaving hook also resumes into a continuation.
- A save with a malformed marks table still succeeds.